The call-log test suite has grown a little untidy. Two tests check behaviour that is not specific to their calls. One checks that GCGetPortURL logs its URL as plain text. The other checks that DSGetBufferInfo logs a size_t value by its type. Separately, a one-and-a-half-test fixture for buffer queries sits apart from the data-stream tests it belongs with. I want the redundant cases dropped and the stacked buffer-info test folded into the stream group. The section headings should describe what each group really covers. The suite should stay easy to scan without losing any real coverage.

Right now the file groups its tests by fixture, and each fixture is an empty subclass of CallLogFixture. CallLogPortTest has PortUrlPrintsOnlyTheText, which mocks GCGetPortURL to fill in "local:a.xml;f0000000;64". It then expects the "...returned" line to print *sURL as text rather than as a buffer dump. CallLogBufferQueryTest holds two tests. BufferInfoPrintsTheValueOfItsType has DSGetBufferInfo report INFO_DATATYPE_SIZET with 123456 and expects "*pBuffer=123456". StackedInfoDumpsEntriesBeforeAndAfter exercises DSGetBufferInfoStacked. The stream section's heading says "announce, queue, acquisition", which no longer covers the buffer-related tests around it.

The two tests I'm dropping mostly restate general formatting rules rather than anything specific to their calls. Printing an output char buffer as text and printing an info buffer by its reported INFO_DATATYPE are shared behaviours of the logger. The port URL case is one instance of the string rule, and the SIZET case is one instance of the typed-info rule. The DataInfoPrintsTheInputBufferAndInfoPairs test in the event group already checks a typed info buffer being printed ("*pBuffer=3722304769, *piSize=8"). Before deleting anything, I still need to confirm that the string-output path and the SIZET path are covered somewhere, probably in the other info-query tests. If they aren't, this just loses coverage, and a single shared test would be the better place to put them back.

For the grouping, I could keep CallLogBufferQueryTest with its single remaining test. But a fixture with one test and no setup of its own adds a heading and a class for nothing. The stacked-info test uses H_STREAM and H_BUFFER just like the composite-buffer test just above it. So moving it to CallLogStreamTest and renaming the section to "Data streams and their buffers" gives one coherent group. The test body stays as it is, and only the fixture name in TEST_F changes. That also changes the gtest name from CallLogBufferQueryTest.StackedInfoDumpsEntriesBeforeAndAfter to CallLogStreamTest.StackedInfoDumpsEntriesBeforeAndAfter. Any filters or CI exclusions that reference the old name need a check.

Other things to watch. Dropping the BufferInfo test may leave std::memcpy, BUFFER_INFO_SIZE_FILLED or INFO_DATATYPE_SIZET unused in this file. Likewise, dropping the URL test may leave std::strcpy unused. I should look at whether <cstring> is still needed before trimming includes, since other tests may use it. The port group keeps WritePrintsTheValueBeforeAndTheSizeAfter and StackedReadPrintsTheCountBeforeAndTheEntriesAfter, so CallLogPortTest itself stays.

Nothing new needs testing here. What matters is that the suite still compiles and runs with the same remaining expectations. The moved stacked-info test should pass unchanged under its new fixture, because the fixture adds no behaviour. The only open question to settle first is whether the string-output and SIZET formatting are still pinned down elsewhere.